Recording, housekeeping and searching all have to agree on the folder a device's records live in. Today the rule that turns a device into that folder name belongs to the recording side alone, so the code that walks the record tree has to repeat it or reach across into recording code. The rule should have one home where every part of the records code can use it, with the same behaviour as now. Existing tests of that rule should keep checking it: the prefixed and plain names, names with no folder, and GBK names whose second byte is 0x5C.

Today `RecordDeviceFolder` in the recording folder helpers turns a device into its folder under "Record". Per this test, a device of type 4 gets "NVR01-Cam1", and a device of type 1 gets just "Cam1". Names that would leave the tree, such as "", ".", "..", "a\\b", "../x" and "a/b", give an empty name. A GBK character whose second byte is 0x5C stays whole. The housekeeping side is being reworked to walk the tree through folder handles so it never follows links below "Record". Its new tests include GBK device names with a 0x5C byte, which have to be cleaned in their own folders. So the tree walker needs exactly the same naming rule as the recorder. If the two copies drift, housekeeping would look in a folder the recorder never wrote.

I am moving the rule into the search-side folder tree header, records/search/rec_folder_tree.h, as `RecDeviceFolderName`. I am not keeping it in the recording helpers and having search include those, because the recorder already needs tree-walking pieces from that header. The scheme manager includes it too, and `DeviceStep` switches to `RecDeviceFolderName`. The behaviour must not change, only where the rule lives and what it is called. Any other callers of `RecordDeviceFolder` still need a look so none is left pointing at the old name.

In this test the assertions stay as they are; only the called name changes. The new header is included next to record_folders.h. That include stays because `RecordDayFolder` and `RecordKindWord` are still checked here. The test should keep pinning the type-4 prefix, the plain name, every rejected name giving an empty string, and the "\xD5\x5C" "1" name passing through untouched. Together these show the move kept the rule intact.